The remote server's `//drive` command lists the host's real mounted file systems. Because of that, its test depends on the machine it runs on. The test can only check the start, the end and that "proc" is absent, and it cannot check the layout. On hosts with no `/proc`, only pseudo file systems, or no root entry, the listing is empty or pointless.

What I want:

- The server reads a mount table that the test rig controls.
- The table is listed in its own order, with pseudo file systems left out and escaped names such as `\040` shown as spaces.
- When no listed file system holds the remote area, the area itself appears as "Norva - Remote".
- For the superuser, `//dir` names the volume that holds the directory, or "No Volume".

Separately, the listing test that forces UTC should not leave the time zone changed for later tests.

Today `DrivesAreTheMountedFileSystems` runs `//drive` against whatever the server reads, probably `/proc/self/mounts` of the host. It asserts only three things: the text starts with the header and a line beginning "   /", it ends with ")\r\r" plus the prompt, and "proc" does not occur. That is all a test can say about a table it does not own. On a build machine in a chroot or a minimal container even the "/" prefix may not hold. The exact format, the order and the escaping go unchecked.

The remote rig has to give the server a mount table of its own. The rig's header now describes it reading "a root file system and /proc", never the host's. The server's options get the table's path, and the rig writes a default into a temp directory. Through `setMounts` a test can replace that table, and the server re-reads it for each command. That lets the test state the full output with `EXPECT_EQ` instead of prefix checks. I prefer this to filtering or mocking at the call site, because the parsing and filtering then run for real on text I wrote.

The first test pins down the normal case with five entries:
- a root on `/dev/sda1`
- proc
- sysfs
- a tmpfs under `/run/user/1000`
- a vfat volume whose mount point carries `\040`

The expected output keeps the table's order. It drops proc and sysfs but keeps tmpfs, and it decodes the escape to a space. Each line has the form "   <point>  (<device> - <type>)". For the superuser, `//dir` must start with "Label des Laufwerkes ist : /dev/sda1 - ext4" followed by the area path. After I add a mount at the area's own path on xfs, the label must switch to that device. That checks the most specific mount wins, not the first one listed. `//drive` then lists both entries.

The second test covers the fallbacks:
- an empty table
- a table with only proc and devpts
- a table holding only `/boot`
- no table file at all

In each case the output gains the line "   /  (Norva - Remote)". In the `/boot` case that line comes after the real entry. For the superuser, the area line shows the real path `a` in place of "/", and still names no host device. In the no-table state, superuser `//dir` reports "No Volume". These are exactly the situations a real host would throw at the server, so they belong in fixed tables rather than left to chance.

In `ListingHasTheExactLayoutAndHidesWhatCannotBeRead`, the test sets `TZ` to UTC by hand and unsets it at the very end. An `ASSERT_EQ` in the `utimensat` loop returns early, though, and then UTC leaks into every following test. I replace the pair with a scoped time zone from `support/Environment.h` that restores the old value whatever way the test ends. That header needs to be included here.

Outside this file, `RemoteServer` needs the option and the fallback logic, and `RemoteRig` needs the `system` dir and `setMounts`. I still need to check that other remote tests built on the rig are happy with the default table's `/dev/norva0` root. Any test that prints a volume label for the superuser would now see that name.